The voices' modulation M is worked out inside the phase-stepping routine, together with the pans and the sounding flags. Because it is buried there, the second-sine phase, the mix of the two sines and the main voices' shaping cannot be used on their own. One case that needs them is computing one voice over several samples. I want those steps reusable while the rendered output stays exactly the same.

Right now stepVoices takes a mod array. After stepping the phases and setting pan and sounding, it loops over the sounding vectors. For each one it picks the second phase: the raw phase2 for vectors made only of main voices, otherwise wrapOnce of phase2Multiple times phase2. It then mixes sineMix2·sin(second) with sineMix1·sin(phase1). A second loop over the main-voice vectors shapes the result as tanhApprox(mod·modDrive)·modGain. In a vector that straddles the end of the main voices, select keeps the raw mod in lanes whose feedbackShare is above zero.

I plan to end stepVoices after the sounding flags and move the modulation into its own const routine that renderVoices calls next. The three steps become separate helpers. The mix is static and takes plain vectors, so it works for lanes as well as for one voice's samples. The shaping only reads modDrive. The new routine redeclares numVectors and the lanes alias, and it builds constants with Vec::filled rather than relying on k and zero, which probably belong to stepVoices. The caller in renderVoices, and probably renderVoicesNarrow's path too, needs a look. A test should pin down bit-identical output on the narrow and wide paths, including the straddling vector and vectors with no sounding voice, whose mod is left unwritten.